Every help entry in the program opens the top of the single help page, so the user still has to scroll to the part that explains the window they came from. Each window's help should land on its own section: log, import, address book, accounts, and so on. When the desktop cannot open the page at all, help should still appear.

Today the help menus pass the bare help file path to shellOpen, and the log window's help test compares shell[0].text with joinProgramFolder(helpFolder(), "Quillpost.html"). To reach a section, I am turning the argument into a file URL with a fragment, built by one shared helper, helpPageUrl. I am not gluing "#log" onto a path by hand because a raw path with a fragment is not something the desktop opener reliably understands, and a proper file URL is. A second helper, openHelp, also falls back to the program's own help window when shellOpen reports failure, and it drops the busy pointer before that window appears.

That means the log window's menu action probably needs to call openHelp with "log" rather than open the path itself. It also means its test can no longer compare plain strings. Instead it should parse the shell text as a QUrl, check that toLocalFile() still resolves to the same page in the help folder, and pin fragment() to "log". The other windows' tests change in the same way, and the help test has to confirm that every section id asked for really exists on the built page.